When the simulate probability map is built from only a few particles, the automatically chosen cell is so fine that nearly every particle lands in a cell of its own. The map is then meaningless. The automatic cell size should stay coarse enough that each cell holds a meaningful number of particles, even for small clouds.

When no cell is given, buildMap sizes a first grid from the spread of a normal cloud. Its 90 % ellipse holds 2 pi ln 10 times sdAlong times sdAcross, and the first cell is the square root of that area divided by kCellsAcross. That first cell depends only on the spread and not at all on the particle count. A small cloud therefore gets the same fine grid as a large one, and each particle shades a lone cell. The second pass sizes the cell from that rough grid's own 90 % area, so it probably inherits the problem.

I keep the spread-based size but take the larger of it and the side of a cell that holds about twenty particles' share of the normal 90 % area. That share is normal90 times 20 divided by c.size(). For large clouds the spread term still wins. The existing fallbacks on a non-positive first stay in place to catch zero spread. A test should check that a cloud of a few dozen particles gives cells holding many particles each. It should also check that a large cloud gives the same cell as before.